Several parts of the program still fail a screen reader user. The "Hinzufügen ..." menu of effect kinds, on the clone effects page, is not reachable in the accessibility tree from its button. Its focused kind is not reported. When it is opened with the keyboard, it pops up at the mouse pointer instead of under the button. In the main window, the status line is not reported as a progress bar with the run's progress. The end of a run is silent, so the user never hears where the gallery's first page is. The control image toggle is not reported as a check box that says whether it is on. Keyboard and screen reader users need all of this to work the program on their own.

I want the screen reader tests to pin down four things a sighted user already gets. These are the effect kinds menu, the status line during a run, the end-of-run notice and the control image toggle. Qt gives a QMenu popup its own top-level window, so its accessible interface probably hangs off the application rather than off the "Neu" button. A screen reader walking down from the options dialog never meets it. The popup is probably placed at the cursor no matter how it was opened. For the keyboard path that means it can land far from the focus. I also suspect the status line is a plain widget with a changing text, and the control picture box is a custom widget with no checkable role.

For the menu, I check that the button is a ButtonMenu named "Hinzufügen ...", with hasPopup set and no children while closed. Once open, the menu must be its single child: a PopupMenu whose parent is the button and which is reachable from the dialog's root. It holds the four kinds "Textstempel", "Bildstempel", "Rahmen" and "Bildeffekt" as MenuItems, and only the first is focused. I run the test twice, through the keyboard and through a click. In the keyboard run I move the cursor to the screen's bottom-right corner first. If the menu then opens below the button, at its mapped (0, height), I know it was placed for the focus and not the mouse. In the click run I expect the menu's top-left to be exactly the click point. The Focus event sent to assistive tech has to name the first kind, with the menu as parent, and after each Down it has to name the new entry. Choosing an entry must close the menu, clear the button's child, and add one effect of the right type: CImageStamp for entry 1 and CBorder for entry 2. The click has to go to the menu's own windowHandle, because it is a separate window.

To check what was sent to assistive tech, not just what can be queried, I need a recorder of QAccessible events. I will build it as a shared test helper, since the digit spinner test wants the same kind of check for ValueChanged events. Its interface stays small: the last event of a type, a count per object, and the raw list.

For the status line, the accessors gesamtfortschritt() and ansage() have to exist on the main window. The line must be a ProgressBar whose name is the choice text, "3 Verzeichnisse mit 8 Bildern", with value 0 before a run. During the run I sample it with once_during_run. The name must be prozentzahl(value, max) followed by "% von 3 Verzeichnissen mit 8 Bildern", and the maximum must be 8. The value must be at least 2 and at most the maximum. At least two ValueChanged and two NameChanged events must have been sent. When the run ends, the name goes back to the choice text.

The notice is the part I am least sure how to time. It should appear only once the window is idle, so the test waits for the widget to become visible and does not assume a fixed delay. The last ObjectShow must be the notice widget with role Notification. Its name must read "Der Lauf ist beendet. Die erste Seite der Galerie: " followed by laufergebnis().Browserseite, and the notice must be reachable in the tree. A second run must send an ObjectHide for it and end with a fresh ObjectShow. Otherwise a screen reader would not announce the same text twice.

For the control image, which I reach through kontrollbildbox(), the role must be CheckBox and the widget checkable. Its checked state must follow model().kontrollbild. Space with focus on the box flips the setting and sends exactly one StateChanged. The accessible toggleAction must flip it back, so the box needs an action interface as well as a state.